The dataset throughput benchmark compares rows into a dataset against a "raw read" of the same buffers that copies each buffer into a scratch area and throws it away. That baseline understates the real cost, because the dataset manager has to keep every row. The ratio it reports therefore flatters neither side honestly. The benchmark also takes the best of three runs, always in the same order, and writes to the shared results file. I want a fair floor that keeps the rows, a steadier summary statistic with alternating order, and output in a file of its own.

Right now `raw_read` copies each buffer's rows into `sink`. That vector is sized once per buffer configuration to the buffer's byte size, so every buffer overwrites the same memory. Nothing accumulates. The dataset side, by contrast, ends up holding a million rows, so it pays for fresh memory pages and a growing footprint. Comparing the two mixes the cost of keeping rows with the dataset manager's own overhead. The real floor for "get the rows and keep them" is one block big enough for the whole result, with each buffer appended at its end. That touches the same amount of memory as the dataset and involves no growing or reallocation. It is a lower bound the dataset manager can approach but not beat.

To size that block I need the row size, and I only learn it from the first buffer. So on the first call, while `kept` is still null, I read the column info with `tinfo_table(reader)` and drop a trailing `DOZ_T_END` entry. I run `doz_layout` on the columns and multiply `l.row_size` by `rows_wanted`. `raw_query` sets `rows_wanted` from `want` and resets `kept_used` before each query. It frees the block after timing stops, so the free stays outside the measurement while the malloc inside the first callback stays inside, the same as the dataset's allocation. If the columns are empty, the layout fails, or malloc fails, the callback returns without counting rows. The later `rows_read != want` check then exits with the existing "query failed or short" message instead of reporting a false figure. The copy length is clamped to `kept_size - kept_used`, so a mismatch between the layout and the actual bytes cannot run past the block.

On the dataset side, the old loop left the previous run's dataset in place until after the shape finished; `dsmgr_ds_clear` is only called after the report line. With repeated runs, each `dataset_query` started with a leftover dataset, and freeing it, if that happens on the next query, landed in the timed region. Calling `dsmgr_ds_clear()` at the top of `dataset_query`, before `t0`, keeps that work untimed and gives every run the same starting state. I keep the existing clear after the report line, which is harmless.

For the statistic, best-of-three favours whichever side benefits more from a lucky run, and fixed ordering gives one side warmer caches every time. I use five runs each, alternating which goes first, and take medians with `vxbench::median`. I should check that this helper exists and that its header is included, probably from the shared bench support code. With the alternation, the raw read goes first on passes 0, 2 and 4, and the dataset goes first on passes 1 and 3. It is not perfectly balanced, but the median absorbs that.

The report wording changes to match. The header describes the floor, and each line says "floor" and prints `ds / raw` as "dataset / floor" with two decimals. That inverts the old `raw / ds`, so a value of 1.00 or above reads as how many times slower the dataset is than the floor. The default output file becomes `dataset.txt` under `VX_RESULTS_DIR`, so this bench stops overwriting the shared `results.txt`. Any script or documentation that reads the old name or the old ratio direction needs a look.

To test this, I run it with a small `--rows` on both shapes and both buffers and confirm that no "short" exit occurs. That alone does not show that the block sizing matches the bytes the interpreter writes, because the copy is clamped and rows are counted even when it is. `kept_used` should end equal to `kept_size`, and the dataset-over-floor ratio should come out at 1 or above.